When a block transfer from the board fails, or delivers too few scans, channel counts should keep their last good values instead of being overwritten from a stale or partly filled buffer. Today a failed transfer can still look like a full block, so the measured responses can go wrong without any sign.

Right now ReadAdcBlock passes the `count` it got from daqAdcTransferGetStat straight into daqAdcTransferBufData as the output argument. It then sets `c.AdcScansRead = count` whatever CheckDaq reports. With no raise code set, CheckDaq lets a failure pass silently, so a failed transfer still reports the status count as scans read, and MeasureResponses reads a buffer that was never filled. I want a separate `scans` output, and I will set AdcScansRead only when CheckDaq returns 0. That way a failure counts as an empty block. This probably relies on AdcScansRead being reset earlier in the read path, which I still need to check. I prefer this to making the failure raise, because the no-raise behaviour of CheckDaq is deliberate.

The test should pin down three cases. First, a short block of 512 scans, where N = 512 needs scans 1..512, must leave ChannelCounts[1] at 1570. Second, a failing daqAdcTransferBufData with 1024 scans available must also leave it at 1570. Third, once the failure clears, the zero-filled block must really be taken up, giving 0. That last step shows the counts are held back, not frozen.